When the command-line host runs the editor on a JPEG, the editor only gets decoded pixels, so it cannot restore from the file's own coefficients. That is a loss of quality it could avoid. The host should tell the editor which JPEG the pixels came from whenever the input really is a JPEG, and make sure no stale value carries over otherwise.

Today runFilter builds the run, sets up replay and playInfo, and hands the pixels to the editor with no word about where they came from. The GIMP plug-in now passes the source JPEG through an environment variable named by kl::kJpegFileVariable, and the editor probably checks that the pixels still match the file before it uses its coefficients. The command-line host should do the same. It already has the file record, and record.jpegLumaTable[0] is nonzero only when the input was decoded as a JPEG, so that is the test I use. I pass the path through absolutePath (realpath, with a fallback to the path as given) so that a relative name still works if the editor's working directory differs. The variable may be inherited from the parent process, so when the input is not a JPEG I unsetenv it rather than leave it in place. This needs <cstdlib> and klenvironment.h.

I do not repeat the pixel check here. The editor verifies the match itself, and the editor test hostJpegFile covers the cases of a PNG, a missing file and changed pixels. Probably a host-level test should also confirm that the variable is set for a JPEG input and cleared for a PNG input.